Some failures on a dropped Firebird connection come back with error codes that do not clearly say the connection is gone. Today these are reported as ordinary errors. The connection is not marked lost, and the user sees misleading server text. When the server has really stopped answering, such a failure should count as a lost connection. The user should get one clear message, and the lost-connection notice should fire once. Callers that already hold a server status should be able to get the same translation.

Right now `translate(FbException)` reads the status and runs `tav::translate` with a constraint-message lookup. It marks the connection lost and emits `connectionLost` only when the translator already classified the error as `LostConnection`. Codes that might mean a dead link but also occur in normal failures fall through as plain errors. Also, the constraint lookup runs whenever `isOpen()`, even after we know the link is dead. That query would only fail again, so I am adding `!lost` to that condition.

I am splitting the logic into `translate(const ServerStatus&)`, and the exception overload forwards to it. That way code holding a status can reuse the same path, and the header needs a forward declaration of `ServerStatus`. For ambiguous codes I am not widening the translator's classification, because that would misreport real errors. If any code satisfies `mayMeanLostConnection` while the connection is open and not yet lost, I ping the attachment through a new private `answers()`. Only if the ping throws do I rebuild the error as `LostConnection`, using `lostConnectionReason(status)` and keeping the codes. Any lost-connection error on an open connection gets the fixed Russian text, and the signal still fires once. Tests should pin down three things. An ambiguous code with a live server stays a normal error. The same code with a dead server becomes lost with the fixed text. A repeat failure does not emit again.